Curves are the main cost when rasterizing paths, and quadratic and cubic segments still go through the rasterizer one flattened point at a time. Each point has its half-scanline found, bounds updated and edge handled on its own, even though most short edges never cross a half-scanline and store nothing. Arcs already come in batches but are still handled edge by edge after that. Curve-heavy paths should rasterize faster by handling flattened points in groups. Coverage, stored edges and path bounds must stay exactly the same, including signed zeros and points outside the fixed-point range.

Today quadTo and cubicTo pass a per-point callback to flattening::quad and flattening::cubic, and each point goes through emitTo. arcTo already uses flattening::arcBatches and emitPoints, but emitPoints only batches the half-scanline lookup through edgelanes::halfScanlines. After that it calls r.edge(current, next) for each point and copies the new point back into current. So all three curve kinds still pay one full edge call per flattened segment. For short segments that call mostly updates bounds and finds that the two ends share a half-scanline.

My plan is to route quads and cubics through quadBatches and cubicBatches into the same emitPoints, and to give emitPoints a real vector path. I prefer this over putting SIMD into edge() itself, because one edge at a time cannot fill lanes. A run of points sharing a start pen can. I build px and py with the pen at index 0 and the n points after it. I pad to a multiple of kLanes by repeating the last point, so the padded edges have equal ends and add nothing. Then edgelanes::scanRun returns, in one pass, every point's line, whether all are in range, a crossing bitmask, anyEdge, and the min and max bounds. Only the edges whose bit is set go to r.storeEdge, taken in order by walking the mask with countr_zero. By my reading of edge(), the other edges would store nothing, so skipping them changes no output. The pen is written back from index n at the end.

Signed zeros need care. Where a min or max runs into a tie between 0.0 and -0.0, the result of a sequential std::min/std::max depends on the order the tie was met. A lane-wise reduction does not follow that order. So if any of the four run bounds compares equal to zero, I fall back to foldBounds. It repeats edge()'s bounds updates edge by edge and skips edges with equal ends. Otherwise the run bounds are folded into r.boundsMin/Max directly: away from zero, equal floats have the same bits, so order cannot matter.

The range cases fall back rather than being handled in the lanes. If the pen is not in range, or scanRun reports any point out of range, emitEach feeds the points through emitTo as before. The clamping and special handling stay in one place. An empty run returns at once. The fixed arrays are sized kRunPoints, and the crossing mask is a uint32_t. So the batch sizes from flattening must not exceed edgelanes::kMaxRun, and I pin that with a static_assert on kArcBatch and kCurveBatch. The include of <bit> is for countr_zero.

Other files have to change with this. flattening needs the batch entry points for quads and cubics. edgelanes needs scanRun, Run, kLanes, kMaxRun and kRunPoints, and kMaxRun probably has to stay at or below the mask width. Whether halfScanlines is still used anywhere else needs a look.

For tests, scanRun should be checked against single-point halfScanline for every run length up to kMaxRun. The check should cover lines, the crossing mask, the inRange flag and the bounds of edges with differing ends. The inputs should be awkward: repeated points, runs of one value, zeros next to negative zeros, and values out of range or NaN. Beyond that, I want whole-path rasterization of quads, cubics and arcs to give identical coverage and bounds to the edge-by-edge path.